Exporting a model for the solver can currently write a solving file containing values the solver will refuse, or values it cannot keep finite. Examples are a polygon's distributed load that interpolates to a non-finite or enormous corner value on some element, or other magnitudes out of range. Export should refuse such a model with a clear message naming the polygon and element at fault, and it should write nothing.

Right now appendLoads computes each element's corner loads with elementCornerLoads and pushes the record into solving.loads without looking at the values. A degenerate polygon or odd element nodes can give an infinite or NaN corner value, or one far beyond the range the readers accept, and buildSolvingModel still reports success. The solving-file reader and the result writers now enforce limits through withinLargestMagnitude in formats/value_limits.h. Export should apply the same limit so it never produces a file the solver will reject later. I check each q in record.q for std::isfinite and withinLargestMagnitude at the point where it is computed. That lets the message name the polygon, the element and the offending value, formatted with formatGeneral, and suggest checking the polygon's corners and the element's nodes. A final sweep alone would lose that context.

I also run a broader checkMagnitudes over the assembled SolvingModel after the loads are appended. That covers materials, thicknesses, coordinates and anything else the solver would refuse. Its message is wrapped as "The model cannot be exported: …". Both failure paths must leave solving reset to an empty SolvingModel, as the existing appendLoads failure does. safe_file_write moves under formats, so the include path changes. Tests should pin down several things: a polygon whose load becomes non-finite at an element corner is refused with the polygon and element numbers in the message, an oversized material or thickness value is refused, and solving comes back empty in both cases.